Drawing a texture that is only scaled, not rotated, still takes the slow general path: every pixel works out its own texel row and column and blends them one at a time. Scaled blits and sprites are common, so this costs time. I want them faster, with output unchanged to the bit.

FetchSpan walks the span one pixel at a time, stepping u by du and v by dv. For each pixel it subtracts half a texel, splits the result into texel indices, clamps both to the texture, and blends four neighbours. When dv is zero, v never changes along the span. That means the clamped rows y0 and y1 and the vertical weight fy are the same for every pixel, yet the loop recomputes them each time and gives the compiler nothing it can vectorise. So I branch on dv == 0. I work out sv, the two clamped rows and fy once, then pass the two row pointers to BilinearRow together with the width, u less half, du, orMask and n. BilinearRow can run eight pixels at a time with AVX2 gathers, and its wide part rounds exactly as Bilinear does.

The general loop stays for spans with a v step. Column clamping moves into BilinearRow, and rows are clamped to [0, h-1] before the call. A test should check that dv == 0 spans match the per-pixel path bit for bit in these cases: u runs off either edge, n is not a multiple of eight, v sits at the top or bottom rows, and orMask is nonzero.